The Operator interface lives under the app layer, so core code, protocol code and tests that only need the operator abstraction have to reach into the application layer for it. Operator should instead sit in a shared base layer that core, UI and test code can all depend on. The test ScriptedOperator header has to follow the new layout and the project's formatting style.

This header declares ScriptedOperator, a test double that subclasses Operator. It queues message box answers and records indicators, unit counts, menu and checkbox states, progress values and beeps. It includes "app/Operator.h". The source tree is being split into core/base, core/app, core/program, core/runner, core/serial, ui and sim, and Operator is moving to core/base. Every includer needs its path updated, so this one becomes "core/base/Operator.h". Nothing else in this test helper depends on app-layer headers, so the single include is the only real change here.

While I am in the file I will apply the formatter's conventions that the moved files use. The access specifiers get a two-space indent, and the trailing comment on MenuEnabled gets aligned with the one on CheckBoxState. The class interface and behaviour stay the same. The check I care about is that this header and the tests that use it compile against the new include path. The existing ScriptedOperator tests should pass unchanged.